The CSV import command stops at the first problem in a file and reports only that one, with a line and column. Users fixing a spreadsheet must rerun it again and again. A refused file should list its problems together, each naming the file, its line and the table row it would fill.

Today runImportCsv checks import.problem, an optional single problem, and writes one line to stderr: the shown file name, then importProblemMessage's text. The import library is moving to collecting several problems (the first MaxImportProblems in file order, plus a total count) behind a failed() test. Its messages now take the TableKind so they can name the table row a record fills. So the command has to follow: test import.failed() and render the whole result through importProblemsMessage. Nothing else in the command changes; a refused file still returns 1 and writes nothing.

I could let the combined message go out as one block under a single file name. But editors and scripts parse compiler-style output better when each problem sits on its own line with the file in front. So I split the text on newlines and prefix each line with the shown file name. The header comment has to say this too. A test should pin that a file with several bad records gives one stderr line per problem, each with the file name, and exit code 1.